The search service's header has grown into one place for everything. The HTTP routes sit beside the folder filter, the hit type and the full-text pass over one index, and the rest of the search work lives in the same unit. Code that only needs to run a pass or merge hits has to take in the whole route layer with it. I want the search code split by concern: routes, single passes, the division and merging of passes across threads, the kept helper threads, and the text work. Existing callers of the route header must keep compiling, and behaviour must not change.

Right now the search header declares register_search_routes and search_error_detail. It also declares resolve_folder_descendants, the SearchFilter struct, filter_selects_any, the SearchHit struct, and both overloads of search_pass: one that takes a filter and one that takes a doc-id list, over "docs_fts" or "docs_fts_nd". It ends with search_hit_json. Everything at the pass level depends on only Database and the standard types. Still, anyone who wants a pass has to include a header that also pulls in App from the HTTP layer. That coupling gets in the way of the pieces I want to separate: splitting a request's passes among threads and merging their hits, the pool of kept helper threads, and snippets and autocomplete text. Each of those needs SearchHit and search_pass but none of them needs routes.

I'll move the pass-level declarations into their own header, keeping their comments and signatures exactly as they are. The route header will include it rather than forward-declare anything. That way search_hit_json, which takes a SearchHit, still compiles. Any caller or test that reaches search_pass or SearchFilter through the route header also keeps working without edits. I'll add a short note at the top of the route header pointing to where each part now lives. I'll also give search_hit_json a one-line comment, since it is the only remaining declaration without one.

The definitions have to move with their declarations into matching source files, and the build lists need the new units. I still need to check which translation units currently define these functions, and whether anything depends on them being in one file, such as static helpers shared between the pass code and the route code. Those helpers would have to move or become internal to the new unit. The thread-safety promise in the header comment, one connection per request closed on every path, has to stay true after the split. The tests for this are the existing search tests, passing unchanged. Ideally I'd also add a small test that includes only the pass header and runs search_pass, to pin down that it stands on its own.